Today an order line's quantity can be shown and used with more decimals than the database stores. On the SQLite database, which keeps only three decimals, typing 1,23449 leaves 1.2345 in the grid and the line total is computed from it. When the order is reopened, both the quantity and the total come back different. The quantity on screen, the one priced and the one saved should be the same number. A quantity too large should be refused with a message that gives the largest allowed value.

The line table's A_QUANTITY field is built in buildTables with the default decimals and a precision of 10. That gives six integer digits and four decimals, whatever the database kind. For kind 2, setFloatParam rounds to three decimals when saving. So the grid and calculateLineTotal work on a value with four decimals, and the stored value has three. I want the field's decimals to follow the database. I'll add storedQuantityDecimals(), next to setFloatParam, returning three for SQLite and four otherwise, and pass it as the field's decimals. The precision becomes six integer digits plus those decimals, so the integer limit stays at six digits for every kind. Rounding only at save time would leave the on-screen total wrong until the window is reopened, so the field itself is the place to do it.

Quantities also come in through fillLine, not only by typing. There, after writing A_QUANTITY, pricing should read the quantity back from the field so price and discount use the rounded value. A typed value that rounds to 0, such as 0,0004 on SQLite, must hit the zero-quantity refusal. In the typed-text handler, a NumberOutOfRangeError should pass through as it is, not be turned into the invalid-number error, so the user sees the limit. Tests should check the shown, stored and reopened quantity and total per kind, and the largest accepted value, 999999.999 on kind 2.